Figure tools (lines, polygons and similar) ignore the grid. When the grid is shown, a figure point placed near a grid line stays where the pointer left it, so the user cannot line figures up with the grid. A figure point should snap strongly to the shown grid, one axis at a time: an axis moves onto its nearest line only when it is within the tolerance, which is a quarter of the grid size but never less than 5 view pixels. Nothing should move while the grid is hidden. The ruler snap of a box may stay unbuilt for now.

Today `TWindowInput::snapFigureGridPoint` is a stub. It ignores its argument and returns false, so a figure point never moves whatever the grid shows. The figure tests pin this with `FigureSnapsNotBuiltYet`, which checks that a point at (10.4, 7.6) stays put. The same test also pins that `snapBox` leaves its four corners alone. The box ruler snap is outside this task, so I keep that half as its own not-built pin and replace only the figure-point half.

The window input already has a grid snap helper, `snapGridPoint`. I plan to call it with the strong option rather than write a second version of the grid arithmetic for figures. Keeping one path for tolerance, zoom handling and the visibility check means figure snapping behaves the same as the other snapping in the window. I'll call it as `snapGridPoint(APos, true, false)`. I read the first flag as asking for the strong snap. The second flag's meaning still needs a check against the helper itself. After the call, `snapFigureGridPoint` returns true. The caller probably reads true as "the snap was handled", not "the point moved", because a hidden grid or an out-of-tolerance axis is still a handled case. The test should pin that true comes back even when nothing moves.

The edge cases are the hidden grid and the per-axis tolerance. With the grid hidden, the point has to come back unchanged. I'm counting on the helper to check `gridVisible()`. With the grid shown, each axis moves to its nearest line only when it is within tolerance: a quarter of the grid size, but at least 5 view pixels. Zoom changes which of those two limits applies, so the test needs one case at a higher zoom where only one axis snaps.

The test fakes need work. `FakeWindow::gridVisible` always returns false, so I'll give the fake a `grid` field for the test to switch on. The fake already has a zoom `z`, so the tolerance case can set it directly. The grid size comes from `main_.prefs.gridSize`. Separately, the information-view option type is now a namespace-level enum, `TInfomationViewOption`, instead of one nested in `IToolWindowServices`, and the service method is now `UpdateInfomationViewOption`. So `FakeTool`'s override, its `SInfo` record, and the polygon right-button test, which compares against `iuoSelectStart`, all need updating to match, or the fixture won't compile.

The new test, `FigurePointSnapsStronglyToTheShownGrid`, sets a 20 by 20 grid. With the grid hidden, (19, 42) returns true and stays as it is. With the grid shown, the same point goes to (20, 40), both axes within the quarter-grid tolerance of 5. At zoom 2 the view-pixel floor of 5 is only 2.5 paper pixels, so the tolerance is still 5 paper pixels. The point (29, 37) keeps x, which is 9 from its nearest line at 20, and y, 3 from 40, snaps to 40. That one case shows the snap works per axis and respects the tolerance.

The box pin stays as a smaller `BoxRulerSnapNotBuiltYet`. It still expects `snapBox` to return false and leave the corners unchanged, so when the ruler snap arrives, that test is the one to replace.